The PanelLayout header exposes more than its callers need. It makes public the group-geometry and window-width helpers and the current-mark-size label pointer, and it pulls in QRect. The class's public surface should shrink to what users actually need, the slider and the layout switch, with behaviour unchanged.

At present PanelLayout publishes groupGeometry(bool) and windowWidth(bool). Besides windowWidth's own call to groupGeometry, setFull is their only user: it places groupBox_5 and sizes the window through fitWindow. The label that shows the mark size is kept as the public member labCurrMarkSize, and only createMarkSize, which builds it, and the slider's valueChanged lambda, through this, touch it. These members keep the QRect include and the QLabel forward declaration in the header, and they invite outside code to rely on internals. So I fold the geometry computation into setFull. The group's rect becomes a local value, and the window width is derived from its right edge plus a named margin of 15, or viewW + 475 when the panel is off. The label becomes a local in createMarkSize, and the lambda captures it directly. Its object name "labCurrMarkSize" stays, so findChild lookups still work.

I still need to check that no other code reads labCurrMarkSize, groupGeometry or windowWidth, and that the QApplication include I drop from the source isn't needed. A test should pin down the group and window geometry in both layouts, and that moving the slider updates the label text.